Releasing many record locks at once is slow: each record goes to the system in its own unlock call, and the system walks its whole list of locks for every one. A holder with scattered record locks pays for this on every release. We also cannot take one lock over a run of records when we already hold single records inside it, and we cannot release a run while keeping some records in it locked the whole time. Memory files and on-disk files should behave the same way. A refused system call must leave the recorded locks accurate.

Today TAbstractFile::LockRange and UnlockRange only touch the process's own RangeLockTable. TPhysicalFile overrides both and copies the same guard and table checks around OSHandle.LockRange and UnlockRange. Any new lock operation would have to be written twice, once per file kind, with the table logic duplicated. I want the table logic in one place and only the call to the system to vary.

So I move the table-and-system logic into the base class and add two protected virtuals, SystemLock and SystemUnlock. For a memory file they return true, and TPhysicalFile forwards them to OSHandle. LockRange becomes "refuse if the table overlaps, then ask the system, then Add", and UnlockRange becomes "require an exact Contains, then ask the system, then Remove". For a physical file this matches what its overrides did. For a memory file the explicit Overlaps check comes before Add. That is probably the same outcome if Add already refuses overlaps, but I should check that. I could instead have added the new operations as more TPhysicalFile overrides, but that spreads the table bookkeeping across classes.

UnlockRanges is the batch release. Any range the table does not record exactly goes straight into the returned list. The rest are sorted by offset and grouped into spans. A span keeps widening while the gap to the next range is zero, or positive with no other recorded range in it. A negative gap means overlapping input, so the span stops there. Each span costs one SystemUnlock over its whole extent. If the system agrees, every range in the span is removed from the table. If it refuses, those ranges stay recorded and are returned. This relies on the system accepting one unlock that covers the locked slices plus gap bytes that nothing in this process holds. I need to confirm that in the OS layer before relying on it. TLockBytes::UnlockRecords maps the returned offsets back to record numbers.

LockRangeOver first validates the range, requiring a non-negative offset, a length of at least 1, and no overflow at offset plus length. Every recorded range that Overlapping reports must lie fully inside the requested range and be accepted by the caller's ownership predicate. Otherwise the call returns false with nothing changed. Only then does SystemLock take the whole range. That depends on the system folding this open file's own locks into the new one. After that the inner table entries are removed and the single range is added.

UnlockRangeExcept requires the range to be recorded exactly. The keep ranges must be in ascending order, each at least one byte long, non-overlapping and inside the range. The function unlocks only the gaps between kept ranges, so a kept byte is never free, even briefly. If any gap is refused, the whole range stays recorded, and a retry asks again for every gap. Record lock offsets run downward from kRecordLockBase, so region callers pass RecordLockOffset(last) as the start and reverse the keep list. The header also needs TByteRange, the declarations, <functional>, and RangeLockTable::Overlapping. TLockBytes needs to keep a pointer to the file handler.

Tests should cover several cases. For batch unlock: adjacent and gap-separated records go out in one span. A foreign recorded range inside a gap splits the span. Unrecorded ranges come back. A refused span stays recorded. For LockRangeOver: a range straddling the edge is refused, and so is an unowned inner range, with the table unchanged in both cases. For UnlockRangeExcept: malformed keep lists are rejected, and only the kept records remain recorded afterwards. Memory files should pass the same tests with no system underneath.